When writing M and N to an ICS byte-mode clock generator, a failed SMBus write can still leave the PLL on hold. If setting the hold bit reports failure, nothing writes the hold register back, even though the write may have reached the chip. The release after the M/N writes is tried only once, so one bad transfer can also leave the chip held. The hold register should be put back reliably on every failure path, like the other clock-generator families.

Today WriteMn reads kRegMnWrite, sets kMnHold, and returns at once if that UpdateBits fails. This assumes a failed write did nothing. On SMBus a transfer that reports an error may still have landed, so the chip could be held with nobody releasing it. In the second transaction, M and N are written, then the hold is cleared with a single UpdateBits. If that one release fails, the PLL stays held. The comment promises the chip "keeps running the pair it ran before", but that only holds if the release actually goes through.

I'll use the shared Restore helper, which tries a step a second time if the first try fails. The other families are moving to it for select bits, latches and the watchdog. When the hold write fails, I write the saved `hold` byte back through Restore. I ignore the result and return the original error, because that error is what the caller needs. The final release also goes through Restore, and FirstFailure still reports the earlier M/N failure ahead of any release failure. A partially written M/N pair is not a risk: the chip either keeps the old pair or latches the new one whole. The comment has to say that. Tests should inject a failure on the hold write and check that a write-back of the original byte follows. They should also make the first release fail once and check that it is retried, and that the M/N error wins over a release error.